Every test fixture and benchmark that needs fresh shop databases repeats the same setup. Each one picks the file names (DATA.mdb, OldDATA.mdb, JFTD.mdb, Temp.Mdb), assigns the global path variables, and calls the schema creator once per file. The copies drift apart and tie tests to schema internals. I want one shared test-support way to say "give me these databases in this directory."

In this benchmark fixture, `Database_Fixture` sets `Data_Mdb_Path`, `OldData_Mdb_Path` and `Jftd_Mdb_Path` by hand from the temp dir. It then calls `schema::create_database_file` for each of them and after that fills slips into `Data_Mdb_Path`. The slip store, slip edit, slip screen and print benchmarks repeat the same block with small differences, including the odd "Temp.Mdb" casing in some of them. I am replacing it everywhere with a single testsupport call in `testsupport/shop/shop_folder.h`. That call takes the directory and a list of `testsupport::DatabaseFile` values, then creates the files and sets the matching globals. Once that call is in place, this file no longer needs the `app/core/schema/database_files.h` include.

I prefer this over a local helper per fixture, because the point is to have one place that owns the file names and the global wiring. The helper must set the path globals before it returns, since `Fill_Slips(Data_Mdb_Path)` reads `Data_Mdb_Path` right after the call. It should probably touch only the globals for files it was asked to create. A test should confirm that each requested file exists with its schema and that the matching global points at it.